A bus scan lists a detector as broken after a single malformed reply. On a real bus that reply may only be stray noise, so a phantom entry appears. An address should be listed as broken only when its broken answers repeat, not after one stray among silence.

The existing BusScan test has a detector whose replies are broken every time it is asked, and it expects that address to be listed. Its comment says such an address is asked again with the full window. I am not sure the scan needs broken answers at every ask before it lists an address. If it lists an address as soon as one garbled reply comes in, a single burst of noise after a query makes an entry for a detector that does not exist. I want a broken answer to count only when it recurs. If it is followed by silence, the scan treats it as a stray and drops it. Any change to the re-asking must keep the existing test's elapsed-time bound.

I will write a test that pins this down. On an otherwise empty bus, I answer the first query to address 50 once with a short malformed frame, {50, 200, 1, 2}, 5 ms after the query ends. std::exchange makes sure it fires only once. Then I scan 45 to 55 until Step returns false. The test checks that the stray really was sent, so it cannot pass without being exercised, and that the scan lists nothing.